Three places that run a program or evaluate an operand each define their own private copy of the same helper that releases the result value on every exit path. These are the import-operand evaluation, the preprocessor condition and include evaluation, and the typed Operand::val overloads. Keep one shared version so the cleanup rule lives in a single spot and new callers don't grow a fourth copy.

Today each of these files has its own struct in an anonymous namespace or at file scope: import_value_st, owned_value_st and local_value_st. Each holds a VmStack pointer and a Variant, and calls value.release(stack) in its destructor. They are identical apart from the name. None of them deletes copying, so an accidental copy would release the same Variant twice. I want one type in the header that already declares execute_program and execute_expression, next to the code that produces these results, since every caller includes it.

I'll call it ScopedValue. It keeps the explicit stack constructor and the public value member, so call sites only change the type name. I'll also delete the copy constructor and copy assignment. The other files drop their local structs and switch over. Behaviour should stay the same, including release when execute_program or val throws, for example the RuntimeError(11) thrown when a String operand isn't a string. Tests should confirm that values are still released on both the normal and the throwing paths.